The drawing board can only be used with a mouse today. Keyboard users need to reach it, move through its five parts and the description, and draw from the keys. Focus and tab order should take them there, and the window must close cleanly afterwards.

Right now the window builds the board and the tool row, gives first focus from core_.toolRow.firstFocus(), and chains setTabOrder through toolRow.tabOrder(). There the board is one stop that represents an empty optional. No widget stands for the board's parts or its description. The board itself ignores keys and focus, so a keyboard user reaches the board and can go no further. I plan to create a status line and one slider per entry in frontend::kParts, each given the core, the board, the board's onInput and the status line. I will also add a describe button. When the tab walk reaches the board stop, I expand it to the board, then the parts in core order, then the description. Expanding at that stop keeps the core's row order as it is, and I don't need to teach the core about these extra stops. The header gains accessors for the parts, the describe button and the status line so that tests can check the order.

Teardown is the tricky part. The board's and the sliders' focus-out handlers call into core_, and a focus-out can fire while Qt is deleting children. By then core_, a member, may already be gone. So I need an explicit destructor that deletes board_ first, nulls it and clears parts_. apply() has to return early when board_ is null. The window test should add the parts and the description to the expected focus order, after the board and before the command buttons.